The `readout` command only accepts the daily, weekly and monthly chart kinds. The Ichimoku window also shows a mouse read-out, and it should be checkable from the command line the same way. `readout` should accept the Ichimoku kinds as well, and its help text should say so.

Today the readout help hard-codes `--chart daily|weekly|monthly` in its usage line. The render command is moving to a generic `--chart KIND` and now lists ichimoku, ichimoku-weekly and ichimoku-monthly, plus kagi, newprice, reverse and signal. The shared painter setup now goes through the kind's own `SetClientSize`. That probably means the layout readout already uses can serve the Ichimoku kinds too. If so, the help is the part that lags, and I change it to `--chart KIND`. The body then spells out which kinds apply: daily, weekly, monthly, or the three Ichimoku kinds "as the Ichimoku window reads out". I leave kagi, newprice and reverse out of the list, since their read-out differs.

I still need to check whether `RunReadout` rejects the auxiliary and signal kinds cleanly or lets them through. The monthly Y/M line stays as it is. The daily-only detail panel follows only for daily, so ichimoku probably prints just the bar line. A test should run readout with `--chart ichimoku` at a known pixel and at -1,-1, and compare the result with the Ichimoku view's read-out.